Gain output should match mp3gain byte for byte, but it doesn't when an encoder has written silent granules (global_gain 0): we raise those fields and mp3gain leaves them alone. Also, the frames we build ourselves in a cut drop the CRC even when the stream's own frames carry one, so protection is inconsistent from the first frame on.

Right now ApplyGain adds the step to every channel's global_gain and clamps it to 0...255. A field already at 0 therefore becomes nonzero for any positive step and is counted in report.Granules. mp3gain skips such fields, so a granule that was silent must stay 0 and not be counted. TGainPlan::Silent already writes 0, so skipping zero fields changes nothing there. I read the current byte once and reuse it for the sum.

The CRC code, CrcStep and FrameCrc, lives in the gain transform. Meanwhile the reservoir frame builder and WithBitrate in the length header force WithoutCrc. I want those headers to keep the stream's protection, and then each of those frames needs a correct protection word too. So I move the CRC into a shared frames unit with a seal helper, which probably renews the word only when HasCrc is set. I drop the FrameCrc declaration from this header and include the new one.

The length header has to be sealed before its extension CRC, because that extension CRC covers the frame's protection word. The CLI test should zero granule 0 in every fifth frame and compare our output with mp3gain's across N from -8 to 8, CRC encodings included.